The compositing tests cover blank windows and empty strips, but nothing checks how DDBltTurn behaves on very narrow cards or how DDDrawNumber lays out digits. A card one pixel wide has no half to turn by, and that case should draw the first picture instead of failing on a zero step. Number drawing needs pinned-down behaviour for right-aligned and centred fields, numbers wider than their field, zero and negative values. Both are used for on-screen effects, and a regression in either would show up as a visual glitch.

The turn effect probably scales the card by a step derived from half its width. For a width of 4, half is 2, so counter 1 should draw the card two pixels wide, centred. At a destination x of 2, the columns at 2 and 5 stay background and 3 and 4 are drawn. For a width of 1, half is 0. Any division by that half would fail, so I want the effect to fall back to the first picture whatever the counter. I check this with a counter of 5 and a distinct source offset for the second picture. The pixel must match the stored 'R' from the first picture's origin.

For DDDrawNumber, the second row of the shared test picture works as a strip of one-pixel digits: 0 is 'Y', 1 'W', 2 'R', 3 'G'. That lets me check every placement in one grid comparison. Drawing 3 in a three-digit field puts it two cells in when right-aligned, and one cell in when centred. A number wider than its field, 1203 in two digits, must start at x and spill right rather than being cut or shifted left. Zero must still draw a single digit, and a negative value must draw nothing.

I keep these in the Composite suite so they run across every instantiated face through INSTANTIATE_EFFECT_FACES. On the device path the CPU rules need the texture's system-memory copy, so the pixel fixture now reloads pic with DTMEMORYTYPE_SYSTEM. Whether Composite needs the same treatment still needs a look.